The test that checks the default device catalogue lists the JACK driver after the virtual device sets XDG_CONFIG_HOME to the fixture folder and leaves it set. Later tests in the same process then see a changed config home. The test should restore the variable.

Right now the test unsets CANTORA_DRIVER_CATALOGUE so the build's own catalogue is used. It then points XDG_CONFIG_HOME at the fixture's `folder` so no user config gets in, and calls HostkitListDevices. Nothing puts XDG_CONFIG_HOME back afterward. Whatever value the process started with is lost, and any later test that reads the user config location runs against the fixture folder, which may be gone by then. Whether such tests pass can then depend on the order they run in.

I'll read the current value with getenv before overriding it. The returned pointer can be invalidated by the next setenv, so I copy it into a std::string. I also keep whether it was null, because an unset variable has to be unset again, not set to an empty string. The restore goes right after HostkitListDevices and before the ASSERT_EQ. ASSERT_EQ returns early on failure, so restoring after it would skip cleanup exactly when the test fails. The unset of CANTORA_DRIVER_CATALOGUE probably deserves a similar look, but that can be handled separately.